The attachment dialog ("Załącznik") is awkward to use from the keyboard. Tab starts on the path field and jumps back to the checkbox, and no control has an Alt+letter key. The dialog has only an OK button, so there is no way to back out of an edit. The path field is too narrow for realistic paths. Choosing a file through Browse still leaves the "attach" box unticked. OK also refuses an invalid or oversized path that the user has not asked to attach.

The dialog should follow a natural Tab order, offer Alt shortcuts, provide a Cancel button that discards edits, and validate only when attaching.

Today TDolacz builds a group box with the DolaczajZalacznik checkbox, the Sciezka line edit and a Przegladaj tool button, plus one OK button. The OK button sits centred between two stretches. The only explicit tab order is setTabOrder(Sciezka, DolaczajZalacznik), so focus goes from the path to the checkbox, which reads backwards. None of the captions carries an ampersand. The path field has a minimum of Px(Sciezka, 173), which cuts off ordinary paths. In OKClick both checks, "is a file" and "is under NajwiekszyZalacznik", run whenever the text is non-empty, whatever the checkbox says. So someone who unticks the box to stop attaching a file that has since gone missing can never close the dialog with OK.

For keyboard use I'm adding mnemonics: "&Dołącz…" on the checkbox, "&OK", and "&Anuluj" on a new cancel button. UtworzPrzycisk's text argument stays empty for the icon-only browse button, so I pass "Prze&glądaj" as an extra argument after "Przeglądaj". I then chain setTabOrder through checkbox, path, browse, OK and cancel. The new keyboard test expects exactly that sequence, starting from DolaczajZalacznik. I'm keeping UtworzPrzycisk and the Rozmiar(…, 89, 22) minimum rather than switching to QDialogButtonBox. The other dialogs, TKonfig for example, use the same tool-button pair, and the test names fields like d.OK and d.Anuluj. The buttons move to the right, after a single stretch, and I size both in one loop so they match.

Cancel has to throw away whatever the user typed or ticked. FormCreate is what loads the stored settings into the controls, so AnulujClick calls it before Zamknij(QDialog::Rejected). The next time the dialog opens it then shows the saved state, not the abandoned edits. I still need to check that FormCreate only reads the settings and has no side effects that would be wrong to repeat. Escape and the title-bar close button probably go through the base dialog class, and the test file mentions both. I should confirm they end up in the same place as Cancel, but I won't wire them here unless that turns out to be needed.

Picking a file through Browse is a clear sign of intent. I'm moving the "set the path" step into a small WybranoPlik helper that also ticks the checkbox. That keeps PrzegladajClick short and gives one place where any future file-choice path, such as drag and drop, would get the same behaviour. When the file dialog is cancelled the returned string is empty, so nothing changes, same as now.

For validation I gate both checks on one flag, set only when the box is ticked and the path is non-empty. With the box unticked, the path is just remembered and may be stale or point at a directory without blocking OK. With the box ticked and an empty path, it still passes as before; whether that should be an error is a separate question I'm not changing. The comment changes to say why an unticked entry isn't checked.

Tests should pin the Tab order (already covered by the new keyboard test) and check that Alt+G triggers browse and Alt+A cancels. Cancel after editing must restore the stored path and checkbox state. OK with an unticked box and a nonexistent path should succeed, and the same path with the box ticked should still produce the "nie istnieje" error.